Two screen test suites each carry their own private copies of the same picture-making helpers: a solid-colour picture, saving a PNG into a fixture's data folder, writing the nine pieces of a frame style, and drawing the circle transition mask. The copies have already drifted. One frame writer hard-codes its edge colours, and the circle mask is written two different ways. Any new screen test would have to copy them again. I want one shared set of fixture picture helpers that both suites use, producing the same pictures the tests rely on today.

In the widgets fixture, `MakeFixtureFolder` builds a scratch data folder with several local helpers. `Filled` makes a solid picture. `Save` creates the parent folders under `data/` and asserts that `SavePng` succeeds. `SaveFrameStyle(folder, style)` writes four corners at `EDGE_WIDTH` by `EDGE_HEIGHT` in `CORNER`, top and bottom strips 8 wide in `HORIZONTAL_EDGE`, side strips 8 tall in `VERTICAL_EDGE`, and an 8 by 8 `inside` in `INSIDE`. `CirclePicture` makes a 64-pixel black square and leaves a transparent disc touching its sides. The other suite has near-identical `Filled` and `Save`, plus a `SaveFrameStyle` that takes only corner and inside colours and fixes the edges at {0, 150, 0} and {0, 0, 150}. It draws its circle inline by testing `(x - 31.5)² + (y - 31.5)² > 32 * 32`.

The cause is plain duplication. The two frame writers differ only in which colours they hard-code, and the two circle loops test the same condition written two ways: x + 0.5 − 32 equals x − 31.5. So I'll move these into a shared header under `support/screen`, in a `FixturePictures` namespace. `SaveFrameStyle` will take a `FrameColours` value (corner, horizontal edge, vertical edge, inside), and the mask will become `Circle(side)`. Each suite pulls the helpers in with a using-directive inside its anonymous namespace, so call sites like `Save(folder, ...)` and `Filled(...)` read the same as now.

I could instead keep the narrower two-colour signature from the second suite, or keep the widgets version that reads fixed constants. Neither fits both callers without one of them losing control over the edges, so passing all four colours is the smallest shape that covers both. The widgets fixture builds one `FrameColours` from `CORNER`, `HORIZONTAL_EDGE`, `VERTICAL_EDGE` and `INSIDE` and reuses it for "tooltip" and "metal". The other suite passes its own corner and inside colours along with the edge colours it hard-codes today.

Some details need care. The widgets `SaveFrameStyle` brought `FixtureColour` and `FixtureSize` into scope inside its own body. `MakeFixtureFolder` already uses `EDGE_WIDTH`, `CORNER` and friends unqualified for the sparse style, so those names are probably reachable already, but I'll confirm once the local function goes away. The second suite's frame pieces were 8 by 6 corners and top and bottom strips, with 8 by 8 sides. I need to check that the piece sizes the shared helper writes still satisfy what that suite measures. Its circle set pixels with a five-argument `SetPixel`, while the widgets version passes alpha 255 explicitly. I'll check that the default alpha matches, so the shared `Circle` gives both suites an opaque black outside with a clear disc inside.

`Save` asserts with `ASSERT_TRUE`. Inside a void helper that only returns from the helper and doesn't stop the test. That is already true of both copies, and the shared version keeps it. The header must include gtest, `<filesystem>`, and whatever declares `Picture` and `Rgb`, because it can no longer lean on each test file's includes.

No new behaviour is being tested. The check is that both suites still pass with the same expectations. The frame-colour assertions in the widgets suite, and whichever tests sample the frame and tooltip corners in the other suite, pin down that the colours and layout of the pieces survived the move. The circle-transition tests pin down that the mask still has a transparent disc reaching the square's sides.